The preview-flood bench copies the preview bench's setup by hand: settings redirected to a temporary folder, message boxes printed to stderr, and the open dialog's preview turned on. Both benches should share one setup so they cannot drift apart as the setup changes.

Today BenchPreviewFlood creates a QTemporaryDir and then does three things itself. It points QSettings' native user scope at that folder, installs a message box handler that prints the text to stderr and returns DefaultMessageBoxAnswer, and calls CPrevFileDlg::SetPreviewOn(true). BenchPreview does the same three steps inline. I want one function next to BenchPreview, PrepareBenchPreview, declared in its header, that both benches call. BenchPreview keeps its own extra step of writing kAutoUpNew as 0, so that step stays out of the shared part. The flood bench never wrote it, and I won't add it there.

The caller keeps owning the QTemporaryDir and passes it by reference. The settings path has to stay valid for the whole run, so the folder can't be created and dropped inside the helper. After the move, the flood file no longer needs MessageBox.h or QSettings, and it includes GalleryBenchPreview.h instead. To check, both benches should still run with settings isolated, message boxes going to stderr, and the preview on.